The JBIG2 and CCITTFax filter stages still take a raw pointer to the stream below and a trailing ownership flag. The other filter stages own their source through a reference. These two should follow the same pattern, so that freeing the last stage frees the whole chain. JBIG2 should also hold its globals stream by reference and not borrow it.

Today BuildStage keeps a raw `below` pointer just for the CCITTFax and JBIG2 cases. It passes `below` plus a `true` ownership flag, while Flate, RunLength, DCT and JPX take the StreamRef by move. JBIG2 also receives `p.globals.get()`. It depends on a comment's promise that the document keeps the globals alive. The tests mirror this by passing `source.get()` and `globalsStream.get()`. One test passes `false` for ownership while still holding `source` itself. I want both constructors to take StreamRef values and drop the flag. Then lifetime follows the references instead of a boolean that callers can get wrong. I prefer this over keeping the flag as a defaulted argument, because the flag is what makes the two stages odd ones out.

In BuildStage the `below` local goes away and `source` moves in, the same as the other cases. JBIG2 takes `p.globals` directly. Its null case has to keep working, since a page may have no globals. The tests then pass the StreamRefs and no flag. The decode helper and ReadingFirstDecodesTheSamePage should still show that reading and GetBitmapStream give the same page when the test keeps its own reference to `source`. CCITT callers elsewhere probably need the same update.